The session CSV export and the table export each carry their own copy of the row-start step. That step raises "No current record." when there are no rows and sets the progress bar maximum to the row count plus 2000. One shared rule is wanted so the two exports cannot drift apart.

Today writeRows in the session CSV writer and appendRows in the table export open the same way. If the recordset is at EOF they throw dao::Error with errNoCurrentRecord and "No current record." Otherwise they move last to get RecordCount, set the progress maximum to that count plus 2000 when a progress form exists, and move back to the first row. The export rules module is already where the shared steps live: the save dialog, showFailure, makeCurrent and the others. This step belongs there as well, so each export states only how it differs.

I'll add the function to the export rules and forward-declare ExprtInd in the header, so callers don't pull in the form. The source file includes ExprtInd.h. Both callers include the rules header and replace their copies, keeping the order and the null check on progress. A test should pin three things: an empty recordset still raises 3021, the maximum equals the count plus 2000, and the cursor ends on the first row.